The remote window reader can only write each band's pixels into a buffer whose rows are exactly as wide as the window. Callers that want to fill a region inside a wider buffer, such as a padded or larger output plane, can't do that today. The reader should accept a destination row stride. It should leave the columns beyond the window untouched.

Right now `read_remote_window` takes a `SourceWindow` and passes it on to `place`. `place` computes each destination row as `(y - win.y0) * win.width`, so the destination's row pitch is tied to the window width. A caller that reads into a sub-rectangle of a wider plane would have to read into a scratch buffer and then copy. I'll add an `int32_t row_stride` parameter and pass it through to `place`. `place` will use it as an `int64_t` multiplier in place of `win.width`. Column offsets stay relative to `win.x0`. The window type no longer describes only a source region, so I'm renaming it to `PixelWindow`. That touches `window_requests`, the tests, and probably other callers that still need a look.

The header comment should say destinations are window-height rows of `row_stride` floats, already zero. The test helper should allocate planes with some padding, for example `w.x0 % 3` floats, so zero padding is exercised too. It should then check that the padding columns stay zero and strip them off before comparing against GDAL. That pins both the placement and the promise that nothing is written past the window width.